When an RFC 2217 server vanishes without a word (the network drops, the machine is switched off), the device does not notice. It keeps waiting on a dead connection for a very long time instead of reporting a hang-up, as an unplugged local adapter would. Such a server should count as hung up within about half a minute. The header should also say plainly how the device behaves.

Today the header comment names three causes of a hang-up: the server closed the connection, it reset it, or some other fatal socket error occurred. A peer that simply goes silent triggers none of these. With plain TCP the failure only surfaces after the kernel's own timeouts, roughly a quarter of an hour. I plan to set liveness options on the socket at open, next to the existing SO_SNDBUF call. These are SO_KEEPALIVE, TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3 to cover an idle link, plus TCP_USER_TIMEOUT 30000 ms for the case where sent data goes unacknowledged. The result then arrives as an ordinary fatal socket error, so the existing hang-up path handles it: hungUp() is emitted once, the decoded bytes stay readable, and operations become no-ops.

I prefer this to an application-level probe over the protocol. Some servers never answer certain requests, such as ser2net with RTS/DTR on a device without modem lines, so a missing reply cannot be read as the server being gone. The TCP_* options are probably platform-specific, which needs a look.

The header also needs rewriting. It should list keep-alive as a cause of hang-up and state that after a hang-up operations do nothing and raise nothing. It should say what "no answer" means at open, for settings and for RTS/DTR changes, including the rule that later changes are reported unconfirmed. It should explain that the socket is read during a wait regardless of setReadNotification(). It should describe the bounded 16 KiB output queue in front of a small send buffer, and note that modemLines() is all off before the first notification.

A test should pin down three things. A silent peer yields exactly one queued hungUp() within the bound. Operations after the hang-up are inert. modemLines() reads all off before any notification.